When a Nyquist script finishes but the project cannot accept the sound it returns (for example, playback is stopped while it is being saved, or the sound has three channels), Apply still reports success. It should report failure, because the effect was not actually applied.

At present Apply returns true whenever the run's outcome is Finished. It calls exchange.TakeBack on result.value, passes the resulting ScriptValue straight into DecideResult, and never looks at it again. The trouble is that TakeBack can fail to turn a returned sound into a clip: a stop during saving, or a three-channel sound. In those cases the caller is told the effect succeeded even though nothing landed in the project. I need to keep the ScriptValue in a local so I can check it. If it carries sounds (sounds nonzero) but no clip, the take-back failed.

I'd rather not push this into DecideResult or change how the status message is shown. The message path stays as it is, and only the return value changes. So I hold a flag that defaults to true, which leaves non-sound results and the non-finished paths alone, and I AND it into the return. A test should run a script that returns a three-channel sound and expect Apply to return false. A plain numeric result should still return true.